The main window's "Спектр" and "Тренд" toolbar buttons do nothing at the moment. Clicking them should run the spectrum and the trend analysis. The spectrum window's own buttons should be able to trigger the same actions through the main window, so that the analysis behaves the same way whichever button the user presses. Today the analysis features cannot be reached from the main window at all.

FormCreate in TForm1 sets up the chart builder as the display subsystem's helper, runs btUSBClick, sets the time range, and may schedule the help topic. Nothing creates an analysis helper, and nothing connects btSpectrGo or btTrend. The header already has an analysis section. The other subsystems, such as ChartBuilder, follow a pattern: a helper object is owned by the window and given a reference to it. I'll follow the same pattern. I'll create a MainWindowAnalysis right after chartBuilder and keep it in analysisActions. I'll also add the thin public slots btSpectrGoClick and btTrendClick on TForm1 that forward to it.

Keeping public forwarding methods on the window, instead of connecting the buttons straight to the helper, matters for one reason. The spectrum window's buttons need a stable entry point on TForm1, and the sender argument (default nullptr) lets the helper tell which button triggered the call. The button connections pass btSpectrGo and btTrend as senders. The helper also needs access to form2_, so I'll expose it through spectrumWindow(). I must create analysisActions before any connection could fire, and before the queued help timer, which happens naturally because it is done earlier in FormCreate. A test should check that clicking each button reaches the helper with the right sender, and that calling the slots with no sender does not crash.